When I step back through past photos of a run, I can look at them again but cannot fix their recorded result. I want to correct a past photo's outcome in place. The point, X, Y and detail files must then be rewritten whole so they match the corrected history, without redoing the later photos.

Today the history only grows at the end through `ajouter` and shrinks through `retirer`. Both bump `version` and keep `octets_bits` in step with each selection's bit storage. The resume path rebuilds the result files from the parsed detail rows. To rewrite those files after changing one past souvenir, each souvenir has to carry its own detail row. So `Souvenir` gains `ligne_detail`, filled both on resume and in `enregistrerAvance`, and `saute` for photos passed with N. The rebuild moves into a shared `reecrireFichiers` that works from souvenirs.

Here I add `remplacer(indice, s)`. It asserts that the index is in range and bumps `version` so layers drawn from the history redraw. It swaps the old selection's bit capacity for the new one in `octets_bits` before moving the souvenir in. Rebuilding the vector by popping and re-adding would disturb the later entries, so I avoid it. `octets()` must also count `ligne_detail`'s capacity, since it can be a sizeable string per photo. A test should check that `octets_bits` and `octets()` stay consistent after a replacement and that `version` changes. It should also check that an out-of-range index still trips the assert.